Several sources no longer match the project's clang-format style. Function signatures that start with a `[[gnu::target(...)]]` attribute or the `ZEVRA_CLONES` macro run past the column limit, or their continuation lines are misaligned. Some calls and lambdas are wrapped oddly, one lambda body is over-indented, and there are stray double blank lines. Running the formatter therefore rewrites unrelated code, which buries real edits in noise and makes reviews harder. The tree should match the formatter's output exactly, with no change in behaviour.

The SIMD loop file has kernels whose signatures begin with a `[[gnu::target("arch=x86-64-v3")]]` or `[[gnu::target("arch=x86-64-v4")]]` attribute: `stream_avx`, `stream_avx512`, `square8`, `square16`, `transpose_avx2` and `transpose_avx512`. Some of them, such as `stream_avx`, `stream_avx512` and the first lines of `square8` and `square16`, sit on single lines well past the limit the rest of the file follows. In the others, the continuation lines are indented as if the attribute were absent, so they line up under nothing. The `by_level` initialisers in `widen_f16_block` and `narrow_f16_block` are wrapped in two different ways, and an extra blank line sits between the includes and the namespace. The most likely cause is that the attributes were added as a prefix to signatures that were already formatted, and the formatter was not run again.

The same drift shows up elsewhere. `run_dense` and `run_strided`, which start with `ZEVRA_CLONES`, keep continuation indents that no longer line up with the opening parenthesis. A few `for_each(` calls break right after the open paren even though the whole call would fit on one line. The `record(...)` lambdas in `mul`, `div` and `matmul` use a multi-line body where the formatter prefers a single-line lambda. The body of the lambda in `export_elements` is indented a level too deep. One file also has a double blank line before the walk-planning comment, and `broadcast_shapes` wraps its parameter list when it fits on one line.

I will run clang-format with the project's configuration across the affected files and accept its output. I won't hand-edit each spot or tweak the configuration, because that would leave the next run free to disagree again. There are two alternatives: put each target attribute on its own line, or wrap these regions in format-off markers. Both would depart from the style the rest of the project already follows, and the markers would hide future drift instead of preventing it. I accept a few results that look a little odd, such as the `for_each` in `export_elements`, which stays split across lines. Overriding the formatter there would only bring back a difference on the next run.

Everything here must be whitespace only. I need to check that no token moves across a preprocessor boundary, and that the attribute still applies to the same declaration after rewrapping. The `gnu::target` attributes matter because they let the AVX2 and AVX-512 intrinsics compile inside a baseline build. A reflowed line that splits an attribute from its function would break that. The `static const auto chosen` initialisers must keep the same order of arguments to `by_level`: the AVX-512 variant first, then F16C, then the generic fallback.

Other files that have drifted the same way probably need a look as well. Formatting only part of the tree would leave the same problem behind for the next person who runs the formatter. Nothing outside formatting should change, including names and the `ZEVRA_CLONES` macro itself.

No new behaviour needs a test. The build should succeed unchanged, and the existing tests for conversion, transpose, streaming copies and broadcasting should still pass. A whitespace-insensitive comparison should find no difference, and a second formatter run should make no further edits. If the project has a format check, it should now pass on these files, and that pass is what keeps the tree from drifting again.